The pick details dialog for the turning template and the steering path always opens its number boxes as "0", "12.5" and "0.3", whatever the user's locale. It reads typed numbers using only the locale's decimal separator. A German user sees a point but has to type a comma, and typing "0.175" is refused. Numbers in native digits, such as Arabic-Indic or Persian ones, are never accepted. A text like "1.000" or "1,200" is quietly taken one way or refused without explanation. The boxes should show numbers the way the locale writes them. They should accept both the locale's form and the plain ASCII form. When a text could mean two different numbers, the dialog should say so and show how to type each one.

Today PickDetails keeps a single `decimal_point` char. The dialog fills it from the first character of `QLocale().decimalPoint()`, converted with `toLatin1()`. `typed_number` then trims the text and rejects it if it contains a '.' while the separator is something else. It swaps the separator for '.', drops a leading '+', and runs `from_chars`. It also requires at least one ASCII digit, so "nan" and "inf" fail. This cannot work for Arabic or Persian: their decimal separator is not Latin-1, and their digits are not ASCII. It also refuses the ASCII form a German user may well type. The start texts are hard-coded ASCII literals, both in the member initialisers and again in `leave_box`, so the boxes never look like the rest of the user's numbers.

The project apparently already has pieces for this. One is `fedialogs::FormatNumber(value, locale)`, which other dialogs use to show numbers in the locale's digits. The other is the platform number reader, `platform::read_typed_number`, which returns a `TypedNumber`: an optional value, plus a message and `told()` for texts it can explain. Given those, I should not grow the hand-written parser. I will keep a whole `QLocale` in PickDetails, defaulting to `QLocale::c()`. `typed_number` will delegate to the platform reader and return its `TypedNumber`, so callers can see why a text was refused. The dialog then sets `details_.locale = QLocale()` instead of pulling out one char.

For the start texts, I will add a `start_text(Box)` that formats 0.0, 12.5 or 0.3 with `FormatNumber` in the stored locale. `load` resets the object with `*this = PickDetails(kind_)`, so it must first save the locale and restore it afterwards, as it already does for `decimal_point`. After that it fills the three boxes from `start_text`. `leave_box` uses the same helper to put the start text back after a refusal, so both places produce the same form.

There are two refusal paths in `leave_box`. If the reader can explain the fault, for example a grouped text like "1.000" in German or "1,200" in English, or a value outside a double's range, I show its message with an Ok button only. Try Again does not fit, because the message already tells the user what to type. Otherwise I keep `kInvalidDataText` with Cancel/Try Again/Continue. Either way the box gets its start text back and the function returns false. In `ok()`, the three reads become `typed_number(...).value.value_or(...)` with the same fallbacks as before.

The headers need `<QLocale>` and the platform header. `<charconv>` and `<cmath>` are no longer needed here.

The old unit test calls `typed_number` with a char, so it has to be replaced. The new test should drive the real dialog under several default locales: C, de_DE, en_US, fr_FR, ar_EG and fa_IR. For each one it should check the start text of the radius box, for example "12,5" or "١٢٫٥". It should type into the friction box both the locale's form and the ASCII form, then move focus away. It should assert either that no message appears, or that the exact two-number message appears for "1.000" and "1,200". After OK, it should check that the friction comes through, falling back to 0.3 when the text was refused, and that the radius stays 12.5. The test must reset the default locale at the end.